When the desktop refuses a switch to full screen, the game quietly stays in a window and the player gets no explanation. The player should be told why, once, when their own switch is refused. A refused full-screen start, which is the game's default, should not raise that message.

Today SetFullscreen returns false when the switch fails: it logs the failure, keeps the mode and reports no mode change. IsFullscreen stays false. Nothing keeps the failure after that, so the program has nothing to ask and cannot tell the player. I'll have the platform record the refusal in SetFullscreen only, in a flag such as mFullscreenRefused. A take-once accessor, TakeFullscreenRefusal, clears the flag as it reads it. That gives the "told once" behaviour, and the same path serves both the options box and Alt+Return. SetDisplay with full screen requested is the start-up path. It must not set the flag, because a desktop that refuses at start is nothing new to the player.

The tests should pin several things. After a refused toggle, the first take returns true and the second returns false. A refused SetDisplay(800, 600, true) leaves nothing to take. SetFullscreen(true) refused afterwards does get recorded. SetFullscreen(false) while already in a window returns true and records nothing.